The new-database tool opens every shop's database with one shared fixed key. Each new shop should get its own key, recorded in that shop's config. Rerunning the tool on an existing shop must still fail and must leave both the data and the recorded key untouched.

The test that runs the new-database tool twice on one folder opens the resulting Main_Data.mdb with TempShop::key(). That only works while the tool encrypts with the same fixed key the test helper uses. Once the tool records a per-shop key in the folder's config, the test has to get the key the way the application does: AppConfig::load on the folder, then databaseKey. It should read the key once, right after the first run, and use that value both to write the 'Kept' shop name and to reopen the database later.

The important edge case is the second run, which must exit non-zero. If a failed run still wrote a new key to the config, the existing database could no longer be opened with it. So the test should also check that the key loaded after the failed run equals the one from the first run, and that Shopname and the schema version survive. The tool's config-writing code still needs its own change. Other tests that call TempShop::key() probably still need a look.